The editor tests are harder to read than they need to be. The Windows-1252 fixtures are written as hex escapes cut into several adjacent string pieces, so a reader cannot easily tell which characters they are. The data table for the new-installation test also carries a "title" column that only repeats what the language column already decides. The rows are so long that they wrap awkwardly. I want the same checks, with the same bytes and the same expected titles, written so that each fixture and each row reads at a glance.

Today `kOriginal` and the expected saved content are built from hex escapes such as `\xF6\xDF` and `\xE4`, with the literal cut just before the next letter. The cuts are needed because a hex escape in C++ keeps consuming hex digits. In `"\xE4cker"` the `c` would be read as part of the escape, and the same would happen to the `e` after `\xDF`. The formatter then spreads these pieces over several lines, and the saved-file comparison ends up as a tall, ragged block. Nothing tells the reader that the bytes stand for ö, ß, ä and €.

Octal escapes stop after at most three digits, so `\366\337e` and `\344cker` stay unambiguous without splitting the literal. I'll switch to octal and state in a comment which character each escape is. Writing the text as UTF-8 source is not an option, because the point of the fixture is that the file on disk is Windows-1252, not UTF-8. The byte values must not change: ö is 0366, ß 0337, ä 0344, and € is 0200 in that code page. The CR LF line ends stay as they are.

In `aNewInstallationIsOfferedInTheLanguageChosen_data` the "title" column always follows from the language: 0 goes with "New installation" and 1 with "Neue Installation", in every row. I'll drop the column and check the captured `title` in the test body with a `QCOMPARE` against the string chosen by `language == 1`. The other way out would be to keep the column and just reflow the rows, but a column that merely mirrors another one invites rows that disagree with each other. To keep each row on about one line, I'll bind the `NewInstallation` values to local ints (`declined`, `made`, `failed`) once, instead of casting in every row. The "result" and "said" columns stay, and so do the row names and the "taken/home" rows that force the failure.

The checks themselves should stay exactly the same. The saved file should still equal the original bytes followed by "name=B", ä, "cker ", €, and every row should still expect the same title for its language. I still need to confirm that `language` is fetched in the test body before the new comparison uses it. If it is not, I'll add the fetch. Afterwards I'll run both tests to make sure all four rows and the save test still pass. A pass shows that the bytes and titles did not change along the way.